Our C++ test files no longer match the project's formatter style. Several table entries put two adjacent string literals on one line. Long expressions and initializers run past the column limit or wrap where the formatter would not. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails a format check. I want the tests reformatted to what the formatter produces, with no change to any test's meaning or expected values.

In the escape_controls table, two inputs are written as adjacent string literals on one line, such as "a\x9B" "b\xFF\xE2\x80". The split is deliberate. Without it, \x9B followed by "b" would be read as a single longer hex escape, so the literal has to end after \x9B. The formatter does not accept two literals side by side on one line when the entry holds other arguments. It breaks the concatenation onto its own lines and puts the expected string on a further line. The same pattern turns up in the UTF-8 lossy, decode and fingerprint tables. Alongside it, the other test files have long calls and initializers that wrap differently from what the formatter picks.

I am applying the formatter's own output rather than hand-tuning the lines. Hand-tuning would only be rewritten on the next format run. Joining the literals into one string is not an option, because the split is what stops the hex escape from running into the following character. Wrapping these entries in format-off guards would keep the compact look, but it would leave exceptions scattered through the tests, so I take the formatter's layout.

Nothing in the behaviour changes. Adjacent literals concatenate the same way whether they sit on one line or several, and the expected strings are untouched. The fix passes if the existing tests still pass unchanged and running the formatter on these files produces no further edits.